A disabled button's label is still coloured from the button's own palette. On a tinted button, such as a red destructive one, the faded label keeps that tint and still reads as an action. Disabled labels should take the colour of the surrounding text and stay readable on the faded capsule.

Right now labelColor, when the button is disabled, composites the resting fill at disabledFillOpacity over each of the appearance's grounds. It then asks VemiPalette::legible to adjust VemiPalette::disabledText(this) until it meets textContrast against all of them. The trouble is that disabledText reads this button's own palette. If the button has been given a tinted palette, say a destructive red, the disabled label inherits a faded version of that tint. So the label keeps signalling "this is an action" even though the capsule says it's off.

The fix is to take the disabled text colour from the parent widget, which stands for the surrounding text. If there is no parent, I fall back to the button itself. The legibility pass against the faded capsule stays as it is, so contrast is still guaranteed. The enabled branches are unchanged. A test should give a disabled button a tinted palette under a plain parent and check that its label matches the parent's disabled text, adjusted for contrast, and not the tint. It should also cover a parentless button.